The trailing comments in the kPlaces table start at different columns. Entries that sit alone on a line put their comment right after the entry, while the paired line puts it after two entries. The comments should line up so the table is easy to scan and matches what the project's formatter produces.

kPlaces is a packed table of Place entries, several per line, and each entry holds a section string and two numbers. A few lines hold a single entry followed by a comment about the row the calling screen needs next, such as the Canadian test introduction or the group list starting on row 11. Those comments sit right after the single entry. The line with the "4" and "5" entries has its comment further right. The result is ragged, and the formatter probably wants trailing comments in a consecutive block to share one column.

This is whitespace only. I'm padding the single-entry lines so their comments start in the same column as the comment after the paired "4"/"5" line. I'm not splitting the paired line or moving its comment, because that would change how the table is laid out, not just line up what is there. Every entry value stays the same, so behaviour can't change. The real check is that the formatter leaves the file unchanged afterwards. No test of behaviour is needed.